The block builder test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code follows: the helper that numbers entries, the zlib helper, the table of block-cutting cases, and a few long assertions. The cases table is also not aligned the way the formatter lays out braced initializers. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later reviews only show real edits.

The tests themselves are fine. `numbered` builds its entries, `compressed` runs `compress2` at level 9, and `CutsAfterEveryFullBlockAndOnceForTheRest` walks its cases table, checking block sizes, keys, offsets and the index offset. `RefusesABlockBeyondTheBlockCount` compares the file left behind with 286 zero bytes followed by the two compressed blocks. The only problem is layout. A one-line `for` with its `emplace_back`, the `compress2` call, the `parse_stream` initialisation, the `EXPECT_EQ` with its streamed context, the `key_offset` accumulation and the expected-file expression all exceed the limit. The cases table also has uneven spacing between its entries.

I'll run the project formatter over the file rather than wrap lines by hand. The formatter is the authority the check compares against, and hand wrapping tends to be close but not exact. The same pass is probably reformatting other files in the tree. Some lines there get joined rather than split where they now fit, like the one-line `get_u16` and the rewrapped `encode_database_header` call. Running the tool keeps all files consistent, where hand edits would only fix the obvious overflows. What matters here is that the output is purely cosmetic. No token changes. The only differences are line breaks and the padding inside the cases initializer.

A few constructs need a second look after formatting. In the cases table the formatter pads columns, so `{501, 500, {500, 1}}` and `{499, 500, {499}}` pick up extra spaces. That is harmless inside a braced list. The streamed `<< c.entry_count << " block " << b` moves to a continuation line under its `EXPECT_EQ`, and still attaches to that assertion's failure message. In the expected-file expression, the `+` chain in the refusal test breaks after `std::string(286, '\0') +`. Its operands keep their order, so the bytes compared do not change. No string literal is split, so the expected error text `"250\r\nerror: too many blocks, try to increase words_per_block parameter\n$"` stays the same.

Alongside this, `block_builder` is moving its pending entries behind `reserve`, `add` and `has_pending`. It now records a block's keys only after the compressed block is written. These tests drive everything through `compile` and parse the resulting stream, and I expect they never touch `pending` directly, so this file should need no functional edit for that refactor. That is worth confirming when I build. The refusal case still checks the file after the fatal error, and the error fires before anything is written for the third block. The expected two-block content therefore still holds under the new ordering.

No new assertion is needed. The evidence is that every test in this file builds and passes as before, and that running the formatter again leaves the file unchanged. If the formatting check in the build fails on this file afterwards, the tool configuration and my run disagree. I would sort that out before touching the tests themselves.